Several dialogs derived from T990TDialog each carry their own identical "if DmNClc then RecalcAll" recalculation body. The shared behaviour, where every entry recalculates the whole return, should live in one place so that every dialog in this family gets it consistently. Dialogs that do more on recalculation should build on that behaviour instead of repeating it.

Right now TFmDgT3AcqDebt_20::QoDialogRecalculate calls DmNClc->RecalcAll() itself, after a null check on DmNClc. After that it checks whether soSch has a first row with NumMo above zero and uses the result to enable SEdit2 through SEdit14. TFmDgSchADirConnDeducs, TFmDgProxyTax, TFmDgSchASetAsides and TfmdgT3AvgBasis_20 each repeat the same two lines. The base T990TDialog already calls QoDialogRecalculate(this) from QoDialogClose, so the base class is the obvious home for the default. I am giving T990TDialog its own override that holds the null-checked RecalcAll. The dialogs with nothing extra drop their overrides. The ones with extra work call T990TDialog::QoDialogRecalculate(sender) first and keep their own logic after it.

In this file that means naming the sender parameter and calling the base version before the control enabling. The order matters because the held test reads soSch values that RecalcAll may have just updated. The DmNCalc include moves into the base source file. A test should confirm that RecalcAll still runs exactly once per recalculation and that SEdit2–14 follow NumMo.